A class member whose name matches an HTML element name, such as a method called "a", corrupts the generated documentation. In the method summary table and the method detail section, the member's name gets linked or bolded inside the markup of other links, such as the closing tag of the parameter-type link. The output should keep every link's markup intact, so such members render correctly.

The whole-word scanner, forEachWholeWord, walks text that already holds markup. It tracks quotes and whether it is inside an anchor. When it sees "<" followed by "a" or "A" it sets inAnchor, and when it sees "</" it clears inAnchor. It then keeps scanning character by character. So in a closing "</a>" the "a" right after the slash is examined as a candidate word. For a member named "a" it counts as a whole word, because "/" and ">" are not word characters. The member-name replacement then lands inside the tag and breaks it. The fix is to jump to the next ">" after clearing inAnchor, treating the closing tag's name as not a word. That is the narrowest change. Treating every tag as opaque would be broader, and the opening "<a" already suppresses matches through inAnchor. If no ">" follows, the scan just continues as before.

A test should use a member "a" whose parameter type links to another class, here Pair::value_type. It should check that the summary row links the function name and the parameter type and keeps the "&amp; v" text, and that the detail section bolds only the leading name. Member "b" probably deserves the same attention with bold tags.